The hint accessors on Control are PascalCase (Hint, SetHint, ShowHint, SetShowHint), while every other accessor on the class is camelCase, like cursor/setCursor and mouseInControl. Bring them in line so the API reads consistently and callers don't have to remember which style applies.

Today Control exposes the hint and its on/off flag through Hint(), SetHint(), ShowHint() and SetShowHint(). Right beside them sit cursor()/setCursor() and mouseInControl(), so the hint members are the odd ones out. I rename them to hint(), setHint(), showHint() and setShowHint(), with unchanged behaviour. I don't keep the old names as aliases. That would leave two spellings for the same thing, and the call sites can all be updated.

The callers I know of are the class registry lambdas for the "Hint" and "ShowHint" properties, hintControl and HintPump::controlEntered in the hint code, and the hint test's form setup, which sets hints on the panel and labels. The property names in the registry stay PascalCase because they are streamed names, not C++ identifiers. I also reword the header comment so it refers to showHint rather than ShowHint. The existing hint tests cover the rename once their setup uses the new names: the build has to succeed, and the parent-fallback and show-off cases must behave as before. Other callers probably exist and still need a grep.